The picture-service benchmark carries its own copy of the libjpeg-turbo "peer" decoder and of the whole-file reader. It uses them to compare our loaders against a plain library decode. Other benchmarks need the same baseline, and duplicated copies will drift apart. That would make the comparisons unfair without anyone noticing. The baseline decode should live in one shared place that every benchmark uses. This benchmark should behave exactly as it does now. Its usage comment and its "no corpus" hint also point at the corpus script by a stale relative path and should name the current location, bench/make-corpus.sh.

Right now the benchmark defines readFile and decodeDirect in its anonymous namespace, along with an ErrorJump struct. decodeDirect reads the whole file into memory and sets up a jpeg_decompress_struct. It routes error_exit through longjmp and silences output_message. It decodes at 1/denominator with JDCT_ISLOW into JCS_EXT_BGR rows, with the stride padded to a multiple of four bytes. It returns false if libjpeg raises an error. That is the reference every loader measurement is held against, so the exact settings matter. These are the accurate IDCT, the library's default block smoothing, BGR output and the row padding.

The need is to share this code. A second benchmark that wants the same peer would otherwise copy these forty-odd lines. A small divergence, such as a different dct_method or a different stride rule, would quietly change what "direct" means between reports. I'll move both functions into a bench-local header, JpegPeer.h, under an olmo::bench namespace. This file then pulls them in with using-declarations, so the call sites stay unchanged. I'm choosing a shared header over a common base or fixture. The callers only need two free functions, and leaving the code here while exposing it from this translation unit would make other benchmarks depend on this one.

The function bodies have to move unchanged. That covers the setjmp placed before jpeg_create_decompress, the jpeg_destroy_decompress in the error branch, the scale_num of 1, and the (output_width * 3 + 3) & ~3 stride. readFile has to keep returning an empty vector when fopen fails or the read comes up short. Callers probably rely on an empty result to skip missing corpus files. If the header lives in a header-only form, the functions need to be inline. I also need to check that the header includes what the code uses: jpeglib.h, csetjmp, cstdio, string and vector. This file keeps its own includes of jpeglib.h and the others. I'll leave them alone unless the remaining code clearly no longer needs them, and that needs a look rather than an assumption.

The error path deserves care. The lambda casts c->err back to ErrorJump*, which only works while mgr is the first member. That layout has to survive the move. The setjmp must stay inside the function body that runs the decode, since error_exit longjmps back into that live frame, or the jump target would be gone.

Beyond the header itself, the build rules for the bench targets probably need the bench directory on the include path. That way JpegPeer.h resolves the same way BenchTimes.h does. Any other benchmark that has its own copy of these helpers should switch over too. The comment near the top and the stderr hint printed when rows is empty both mention ../shared/bench/make-corpus.sh. They should say bench/make-corpus.sh instead, so someone following the message finds the script.

For verification, the benchmark should produce the same peer timings as before, within noise, on the big/ corpus. A direct check is worth having as well. Decode one baseline and one progressive file at a few denominators, and compare the buffer size and bytes from decodeDirect against the same decode done before the move. Then feed a truncated or garbage file and confirm it returns false instead of aborting.